The vectorised pseudo-Voigt code can only return running float sums of weighted values and slopes over many offsets. Two things are missing. One is the plain per-offset values for a list of offsets. The other is the weighted value terms summed in double, together with the sum of their magnitudes. A cut-off decision needs those two double sums to bound the exact sum and judge the float rounding margin. Both new results must agree with the scalar psvoigt: the values to the bit, and the double sums to double rounding. That holds for every shape, width, tail offset, negative weight and count that the existing sums test covers.

Today the shared test drives psvoigt_sums against a point-by-point loop over scalar psvoigt and compares the continued float sums to the bit. The loop spans Gaussian to Lorentzian shapes, widths from 0.01 to 100, far tails where the Gaussian is held at exp(-20), negative weights, and counts 0 to 41. The lane code in the implementation is being split into a ShapeLanes evaluator and a psvoigt_terms helper that hands each group of four weighted terms to a sink. Two new entry points then reuse that helper: psvoigt_values and psvoigt_value_terms. The reflection grouping in the FCJ code probably feeds psvoigt_value_terms into settled(), which wants the sum of the terms and the sum of their magnitudes in double.

I extend the existing test rather than write a new one. It already builds the hard inputs, and the per-element reference values come from the same scalar calls. For psvoigt_values I compare bit patterns per element against psvoigt at the same offsets, base - x[i], so a lane that drifts is caught at its index. For psvoigt_value_terms the float product w[i] * v is the same in both paths once the values match to the bit. Only the order of double addition differs, because the lanes group terms by four. So exact equality is the wrong check. I use EXPECT_NEAR with a tolerance of 1e-12 times the magnitude sum, which is far above double rounding for 41 terms but far below any float-level error.

Edge cases matter here. The tail lanes past n are filled with offset 0 and weight 0, so they must add nothing to either sum. The counts that are not a multiple of four exercise this. The n = 0 case gives a zero tolerance, and both sums must then be exactly 0. Negative weights check that the magnitude sum uses absolute values and not signed ones.